Reading a JPEG picture's size and decoding its pixels are set up as two separate pieces of libjpeg code. Each has its own error-manager wiring, jump handling, memory source and header read. Because they repeat each other, any fix to error handling or to how the header is read has to be made twice, and the two can drift apart. I want a single place that opens and reads a JPEG header, used both for getting the size when a picture is built and for full decoding. The sizes reported, and the fallback for non-JPEG or unreadable data, should stay as they are now.

Right now `jpegSize` builds a `jpeg_decompress_struct`, hooks `jpegErrorExit` and `jpegNoMessage` into a `JpegError`, sets up the `setjmp` recovery, feeds the bytes through `jpeg_mem_src`, and calls `jpeg_read_header`. It then reports success only when both dimensions are positive. `decodeJpeg` does the same opening steps before it goes on to scale and decode. The `CWkPrintPicture` constructor calls `isJpeg` and then `jpegSize`. If either fails, it clears `m_size` and falls back to a `QBuffer`-based reader. The duplication is the only problem, but it covers exactly the fragile part, the `setjmp`/`longjmp` error path.

I'll fold the size query into `decodeJpeg` instead of pulling the common setup into a helper. Splitting the `setjmp` frame across functions doesn't work, because the jump target has to stay live in the frame that calls libjpeg. `decodeJpeg` gets an optional output for the size, and a null `out` means "header only". Right after `jpeg_read_header` it writes the size if asked. If there is no `out`, it destroys the decompressor and returns true only when a size was requested and is not empty. `QSize::isEmpty` means a width or height of zero or less, which matches the old positive-dimension test. The error branch must not touch `out` when it is null. That early return comes before the CMYK/YCCK rejection, so CMYK JPEGs still report a size just as they did with `jpegSize`. `decodeJpeg` already checks `isJpeg`, so the constructor can drop its own check.

Edge cases: the size-only call passes a null `scratch`, so I need to confirm nothing between the `isJpeg` check and the header read uses `scratch`. If the header reads but gives a zero dimension, the size gets written and the call returns false. The constructor resets `m_size` before falling back, so that case is fine. Existing decode callers don't pass the new argument, which defaults to null, so they keep their behaviour. When a caller does pass it during a full decode, it now gets the header size as a side effect, which does no harm.

A test should check that a valid JPEG yields its header dimensions through `CWkPrintPicture`. It should also check that a CMYK JPEG still reports its size, and that truncated or garbage data starting with the JPEG marker falls through to the reader path without crashing. Non-JPEG bytes should take the fallback too, and full decoding of an ordinary JPEG should be unchanged.